Several filters' render paths open with the same copied guard: skip when rendering is prevented, the filter is invalid, or there is no first input, then take the output frame size. These copies can drift apart. There should be one shared answer to "what size do I draw this frame at, if any", so every render path skips frames the same way.

Today ShaderFilter::renderToTexture, TwoPassFilter, TwoInputFilter, PointChainFilter and LFFTriangularDrawingEffect::drawMesh each check preventRendering_, isValid() and firstInput_. Each returns early if a check fails, otherwise calls outputFrameSize() and returns again if that size is empty. It is the same logic five times. A new filter could easily forget one of the conditions. I plan to fold the three checks and the size lookup into one const method on the base class. It returns an empty QSize when there is nothing to draw, so callers keep a single isEmpty() early return.

I am not making outputFrameSize() itself return empty. It is virtual and means "the size the next frame renders at". Other code probably asks for it even when rendering is off, so the new method sits beside it and calls it. Behavior should not change: every early-out still skips prepareOutput, and in TwoPassFilter it also skips applyPixelScale. The header comment needs to state the empty-size contract. A test should check that the method gives an empty size when rendering is prevented, when there is no program, and when there is no first input, and gives outputFrameSize() otherwise.